In the ElSahl window, a saved drawing does not record the refractive index it was drawn with. If the user draws a beam or waves, then moves the index bar, saves and reopens the setup, the picture is redrawn through the lens for the bar's current index. The result is a different picture from the one that was saved. The rays drawing and the waves over it can each have been made at a different index, and each should come back as it was drawn. Files written before this change should still load and draw with the index chosen now.

Right now visitElSahl writes `drawnWith` when something is drawn and `wavesDrawnWith` when waves are on. Those record the option each part was made with, and each defaults to the current option when it is missing from a file. The index is not stored anywhere. drawPicture reads `state_.nsahl`, computes one semi-conjugate axis from it, and draws both parts with it, so a reloaded picture always follows the bar. The picture struct needs an `index` and a `wavesIndex`, and the file needs fields for them.

I am following the pattern `drawnWith` already uses. Inside the same conditions I add "drawnWithIndex" and "wavesDrawnWithIndex", and each goes through `v.defaultsTo` so that an older file falls back to the lens choice's index now. visitElSahl doesn't know that index, because it lives in `eisagogiko.deiktissahl`. So visitSetup passes `sahlIndex(s.eisagogiko.deiktissahl)` in as `chosenIndex`. That only works if eisagogiko is visited before ElSahl, which it is in visitSetup. I will note that next to the new parameter. Each value is read with the new ranged `v.number(name, value, min, max)`, with bounds `sahlIndex(kDeiktissahlBar.min)` and `sahlIndex(kDeiktissahlBar.max)`. A file can then never carry an index outside the range the bar covers, and out-of-range values are held within the range, going by the header comment. The header comment gets a line for the new form. Eisagogiko's `index()` should use the same `sahlIndex` conversion so the bar and the file stay in agreement.

On the window side, drawPicture has to draw each part at its own index. It sets `state_.nsahl` for each part and restores the chosen index afterwards. An index that makes no lens drops only that part. The lens data should follow the last part actually drawn. `setup()` and `apply()` need to copy the indices, and the click handlers need to store `state_.nsahl` when they draw. The beam and waves handlers do. The point-source handler probably needs it too and still needs a look.

For tests, the round-trip rows should set a non-default `index`, such as 2.25, and a `wavesIndex` of 1 on rows that have waves, so both fields survive a save and reload. The missing-and-clamped cases should pin two things. With deiktissahl 180, a missing drawnWithIndex should read as 1.8. A wavesDrawnWithIndex of 9 should clamp to 2.5, assuming that is what the bar's maximum maps to. The existing row with neither field should keep reading as it does now.